An HTTP request to the maker's server can run forever if the server keeps sending a byte now and then. The stall limit never fires, so the app hangs. Every request needs an overall time limit, past which it fails as a timeout, whatever the transfer rate.

Right now HttpTransfer::perform sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs, and stallTimeoutMs covers "no byte sent or received for this long". A server that trickles data resets the stall clock every time, so nothing bounds the exchange as a whole. I want a total limit. libcurl's CURLOPT_TIMEOUT_MS already does exactly that, so I rely on it rather than tracking elapsed time myself in the progress callback next to the stall and cancel checks.

HttpTransfer gets a deadlineMs field that defaults to 0, meaning no limit. I only set the option when the value is above zero, so transfers that never get a deadline act as they do now. HttpRequest gets setDeadline and defaultDeadlineMs (60000), and runRequest copies the value from Shared into the transfer. I should probably check how a curl timeout is reported, so that it reads as a timeout and not as a cancel. A test should lower defaultDeadlineMs, serve a slow trickle that never stalls, and expect a timeout failure.